The check tests and the format tests write their .dlg fixtures into whatever directory the test binary happens to run from. They leave files such as check_json.dlg, a non-UTF-8 named file, and a fmt_dir folder behind in the build or source tree. Two test programs run at the same time can also collide on those names. The tests should keep their files in a private place of their own that goes away when the run ends. The names tessel prints in its output must stay the same as before.

Right now writeFile in the check test opens an ofstream on the bare name, relative to the current directory, and returns that same bare name. runTessel then runs tessel from the same current directory, so the relative name resolves. The expected outputs probably include that bare name, as in the JSON file field and the U+FFFD test for the odd name, so I don't want to switch to absolute paths on tessel's command line.

The shared support header will give each test program a private temporary directory, scratchDir(), and a writeScratch helper that puts text there. runTessel will take an optional directory and cd into it first. Here I keep writeFile returning the plain name but route the write through writeScratch. I also pass scratchDir() to every runTessel call, so tessel runs inside the scratch directory and still sees the same relative names. The alternative is changing the cwd of the whole test process. That would touch anything else that relies on the cwd, and the per-command cd keeps the change local. The fstream include goes away once writeScratch does the writing.

The format test changes in the same way. Its fmt_dir lives under scratchDir(), and its directory iterator has to point there too. Edge cases: the odd byte 0xE9 in a file name has to survive both fopen and the shell command line that names the file. The temp path made from the mkdtemp pattern has no quote in it, so that is fine. If mkdtemp fails the directory is empty, and the tests would fail rather than litter the tree. The tests themselves should still pass unchanged, and no files should be left in the working directory.